The trip form tests are harder to read than they need to be. Their case tables are wrapped by the formatter into tall, deeply indented columns, and each row repeats the full field-pointer type. The refusal test also branches inside its loop and checks different things depending on whether the save went through. Each table should read as a compact block of rows, and every case should run the same set of expectations with no branching, so a failure always reports the same facts. The trip tests should match the tidier style the neighbouring form tests are moving to.

IconAndClaim keeps five depart/arrive/rate/icon/claim rows in a tuple array that the formatter lines up under the opening brace, one row per line, far to the right. RefusedInputLeavesRecordAlone does the same with member pointers, spelling out CTripForm::Fields:: on every row. Inside its loop, the refusal test first checks outcome.saved against whether `named` is empty, then checks that the refusal text starts with `named`. It then branches: if the save was refused, it expects the record to still equal storedTrip(1, 2); otherwise it expects the destination to be the forty two-byte characters.

The content is fine, so I don't want to change what the tests cover, only how they read. For the tables I'll wrap each in clang-format off/on and pack several rows per line. The formatter can't then re-spread them, and the other form tests use the same guard around their tables. In the refusal test I'll add a local alias for CTripForm::Fields so the member pointers become short. I'll also reword the leading comment so it says first that a refusal leaves the record alone and only then makes the point about character-counted limits.

The branch is the real readability cost. A case that ought to refuse but saves runs a different assertion from one that refuses correctly, so the failure message depends on which arm ran. I'll replace it with three unconditional checks. The first compares a pair of (saved, refusal prefix position) against (named is empty, 0), with the refusal text streamed on failure. The second expects `record == storedTrip(1, 2)` to equal `!outcome.saved`. The third expects the destination to be the forty-character string when saved and the stored trip's destination otherwise.

That third check hard-codes "Shelbyville" as the untouched destination. That is probably what storedTrip puts in Destination, but I need to confirm it in the helper before relying on it. The equality check is also slightly stronger than before: in the saved case it now asserts that the record differs from storedTrip(1, 2). That holds because the save writes the opened trip's fields over it. The empty `named` row still works, since rfind of an empty string at position 0 returns 0, so its prefix check passes the same way it did.

Nothing outside this file needs to change for the trip tests. The repair, new-vehicle and entry-text tests are getting similar treatment: combined tuple comparisons instead of scattered or branching expectations, with the repair and new-vehicle tables guarded from the formatter. The tests should still pin down that each bad field refuses with a message naming that field, that a refusal writes nothing to the record, and that forty multibyte characters are accepted into Destination. They should also keep checking the icon and claim for rising, flat and falling odometer readings, including zero and negative rates.